The LZ decoder has no test for a match whose distance reaches back past the start of the window. In a ring window, that copy reads from ahead of the write position and overlaps it. Such streams must decode exactly, with no overlapping memcpy.

The existing tests cover short distances, such as distance one repeating the previous byte, where the source lies just behind the output. Nothing exercises a distance larger than the data written so far. In a circular window of `lz::kWindowSize`, a distance of `kWindowSize - 15` after 100 literals places the source 15 bytes ahead of the output position. A 44-byte match then overlaps its own destination from the other side. If the copy path picks `memcpy` whenever the source is not behind the destination, that is undefined here. A byte-wise forward copy is still correct, because each source byte is read before the output reaches it.

I will add one test to pin this case. It emits a full table set, 100 random literals, the 44-byte match at that distance, and 10 more literals. `expect_decodes` checks the output against the builder's expected bytes, and the sanitizer build should flag any overlapping `memcpy`. The copy routine itself still needs a look to confirm it handles this direction.